Today a language load or switch reads the language file separately for the message texts and for each window. A stored CurLng value such as "../x" is taken as-is as a file and folder name. I want one read per load, applied everywhere, and odd codes ignored in favour of the system language.

Right now MessageSlots::Load takes a path and opens the file itself. Application then hands the same path to TranslateWindow for each window, so one switch reads the file many times. SwitchLanguage translates every top-level widget that has any object name, which probably includes Qt's own menus and dialogs. ChooseLanguage accepts any non-empty cur_lng. Since the code becomes both a file name and a data folder name, a value like "../x" points outside the language folder. My plan is to add a Load overload that takes an already-loaded IniFile. The header only needs a forward declaration of IniFile. The path overload stays and calls the new one once the file has loaded.

For ChooseLanguage, I'll treat any cur_lng that is not a plain name as not set. A plain name is 1 to 32 characters of letters, digits, "_" and "-". Otherwise the code falls back to the system language ID, and the header comment should say so. Tests should cover "../x" and an empty code, both giving the system default, and a valid "chs" kept as is. The path Load should still return true on success and false when the file is unreadable, and a missing file should still change nothing.